Every database backend today describes its result columns in Oracle's vocabulary: an integer type code such as OraType::kNumber or kChar, a per-driver OraFields collection, and Field wrapper classes with Oracle-style method names (RecordCount, MoveFirst, MoveNext, Eof, OraIDataType, OraScale). Each backend, MySQL/MariaDB included, repeats its own column-type struct, its own ValueForm enum and its own field plumbing. I want one driver-neutral cursor interface and one shared column description for all backends. Then a backend only reports its columns and values, and adding or fixing a driver stops meaning copying this scaffolding again.

Right now the MySQL result set is MyDynaset, derived from OraDynaset. It defines its own ColumnType, holding an Oracle type code, size, scale and a ValueForm with AsText, PlainDecimal, PaddedChar and Hex. Its Column struct carries the name, type, nullOk flag, origin, the date flag and the companion data. It also has a nested Field class that forwards Name, OraIDataType, Size, OraScale, OraNullOK, Value, Origin and Exact back to the dynaset by index, and a FieldList<Field> that Fields() returns. The Postgres and ODBC backends each repeat nearly the same scaffolding with small differences. Postgres has StripBlanks and an ownScale flag. ODBC has an OraColumnType with a .type member. None of this belongs to any one driver.

So I am moving the shared pieces into the common Cursor base. ColumnType, with a ColumnKind instead of an Oracle code (Text, FixedChar, Number, Date, Other) and a shared ValueForm, now lives beside the base interface. The name, type, nullability and origin of each column become a description that the base keeps. A driver only supplies the current record's values through protected virtuals, exactAt and valueAt, and the base builds whatever per-column accessors callers use. I could have kept each driver's nested Field class and only renamed things, but that leaves three copies of forwarding code that must stay in step with the interface. Having the base own the descriptions removes them all at once.

For the MySQL cursor this means renaming the class to MyCursor over Cursor. RecordCount, MoveFirst, MoveNext and Eof become size, first, next and atEnd. The Fields() override, the nested Field class and fields_ go away. Exact and Value become the protected overrides exactAt and valueAt. The public column() accessor goes too. Column shrinks to what only this cursor needs: the type (still needed for its value form), the zero-date flag, and the companion kind and index. I store these in kept_, next to the base's description of each column. The local ValueForm and ColumnType definitions go, since the shared ones replace them. In DescribeColumn I change the constructions from OraType::kNumber to ColumnKind::Number and so on. Where the local enum said PaddedChar, I have to map it onto the shared form, which is probably FixedChar, as Postgres now uses for bpchar.

The header used std::numeric_limits in size() without including <limits> itself. It probably got it through db/field_list.h, which I am dropping, so I add the include directly. The streaming behaviour must not change. first() still returns early when on record zero and not at the end, and otherwise re-executes and fetches. next() still resumes a drained stream before fetching. size() still throws Error::Overflow when the server's count exceeds the int32 maximum. The comments that say "dynaset" become "cursor", including the drain note in the file that describes MySQL columns.

Edge cases sit mostly in the mapping. Companion indices point past the described columns into the row, so width_ still counts them, and the base must see only the real columns and never the companion ones. Zero dates depend on the date flag and must still come out of valueAt as they did from Value. CHAR padding under keepTrailingBlanks has to keep working once it runs on the shared form.

Tests should walk a MySQL result through first, next and atEnd, including re-running after another command drained the stream. They should check that size matches COUNT(*), and compare the described kinds, sizes and scales per column type against the old codes. They should also check that TIMESTAMP companions, zero dates and padded CHAR values read exactly as before. Everything that called OraDynaset or Fields() across the project still needs a look, since those names disappear.